Table lookups can give slightly different answers for the same input depending on which internal route handles it: the cached-segment shortcut, the search, or extrapolation past either end. Some routes round point differences to float and others don't. I want every route to interpolate a segment identically, so results are reproducible and continuous at segment boundaries and table ends.

Right now the inline fast path in lookup_locate takes dy in double but computes dx as px[k + 1] - px[k] in float before widening. The search path does the same for interior segments. Extrapolation is worse: below the first point both dy and dx are float differences. Above the last point the span is anchored at px[n-1] with float differences from the last segment. The cached t.slope also divides a float dy. So one segment can yield several lines that differ in the last bits, depending on which branch runs. I'll put the span construction in one inline helper next to lookup_interpolate, taking segment k and forming both differences in double from the stored floats. Every site uses it: the fast path, the interior search, the slope cache, and both extrapolation ends. The upper end then becomes the line of segment n-2, anchored at px[n-2].

Edge cases follow from that. With repeated x points, the degeneracy test compares px[k + 1] == px[k] directly and still returns py[k + 1]. Since the upper span now starts at px[n-2], x exactly at px[n-1] must return py[n-1] directly, so extrapolation doesn't perturb the end value. The inverse lookup elsewhere should widen its px difference the same way. Tests should use coordinates whose float differences round. They should check that the fast path, the search and the extrapolation agree, and that extrapolation continues the end segment's line exactly. At the last x, the result must equal the last y.